Jobs that change the machine only save the journal after they finish. If the program is killed, the power fails or the disk fills partway through an apply, the machine can hold changes that journal.json has no undo for. Those changes then cannot be reverted. The journal on disk should already hold the undo for a change before that change is made. If the journal cannot be written first, the change should not happen at all, and the job should fail with a clear "could not write the journal: …" message. This covers applying a single tweak, safe, starting-point, selected, power mode and boost.

Today a job body is a function of the journal alone. `run_job_thread` calls `job(journal)`, compares the result with the journal it had before, and writes the journal once at the end if anything changed. `job_apply_tweak`, `job_apply_safe` and the others call `apply_tweak(row, journal, "gui", false)`, which records undo data in memory while it writes the registry. Nothing reaches disk until the whole job is done. A crash in that window leaves the registry changed with no record of how to put it back, which defeats the reason for having the journal.

The runner cannot fix this by writing before it calls the job. At that point it does not know which entries the job will add, and a journal written then would hold no undo for the coming change. The write has to happen where the undo data is created, inside `apply_tweak`, before each registry write. The engine side will take a `JournalWriter` and call it ahead of every value it sets. The jobs only need to carry that writer through: the job body receives `(Journal&, const JournalWriter&)`, the runner passes its own `write` into `job(journal, write)`, and each apply job forwards it to `apply_tweak`. Power mode and boost probably reach `apply_tweak` or a similar path and take the writer the same way. The revert jobs (`job_revert_change_set`, `job_revert_everything`) do not write ahead. At the call sites I wrap them in lambdas that ignore the writer, since reverting only removes undo data the journal already holds.

Failure cases matter most. If the write ahead of the first change fails, the machine must be left untouched. The job must return the error "could not write the journal: <os message>", and since nothing changed, the runner hands back no journal. If a later write ahead fails, the engine puts back the values it already set and leaves the entry out of the journal, so the machine again ends where it began. The runner's final write still happens after a successful job. If that final write fails, the outcome still carries the new journal and a `write_error`, as before.

Callers outside the runner change too. The `ActionRunner` handlers in the shell pass the writer into the apply jobs. Tests that call jobs directly pass `save_journal` as the writer. `ARevertEverythingThatStops…` wraps `job_revert_everything` in a lambda because the body type now has two parameters. The test for a job that throws takes the extra parameter and ignores it.

In this test file, the existing failed-write test has to change. With a write ahead, the first write succeeds and only the runner's final write fails, so the count becomes 2 and the new journal and error text are still returned. A new test gives a writer that always fails with os error 112. It checks the exact error string, that no journal is handed back, and that `registry_text()` is unchanged.

A broader test runs each of the six machine-changing bodies on a freshly seeded, elevated machine. The writer records whether the registry still matches the starting snapshot and expects a non-empty journal each time. It then checks four things: the job succeeded, there were at least two writes (ahead and final), the first write saw the machine untouched, and the machine did change by the end. `SCOPED_TRACE` names the failing job. The body list needs `std::function`, so `<functional>` is included.